A spline whose control vertex is NaN or infinite can be saved into a drawing, but the saved drawing then cannot be opened at all. Opening fails with error 8, "not enough memory", which is misleading, and the user loses everything in the file for the sake of one broken curve. Two things are wanted. Saving should never write such a vertex. A file written before the fix that already holds one should still open, with only that spline missing. A round-trip test should cover NaN, +∞ and −∞, both for damaged files and for saving from memory.

When the reader loads an old-format object, `old_read_object` ends by calling `regen_object`. Any nonzero result is treated as `io_raise(s, kIoOutOfMemory)`, which aborts the whole import. For a polyline with `kind = 1`, the curve is rebuilt from its control points. A NaN or infinite control point makes that rebuild fail. The failure surfaces as "out of memory", and the user cannot open the drawing. On the writing side, nothing probably stops a spline holding such a vertex in memory from being written out, so the program can produce files it then refuses to read.

On reading, the plan is to stop treating every regen failure as fatal. If the object is an XPLINE whose control points are not all finite, I skip regen and treat it as bad data. A genuine `kIoOutOfMemory` from `regen_object` still raises, because that really is a resource failure. Any other nonzero result drops the object: `made` is reset and a warning is logged naming the class. `place` then has to accept an empty pointer and return without inserting it. A narrower option would special-case splines only. But "left out by its reader" is the right general contract, and the check on finite points stays cheap.

On writing, the writer has to leave out a non-finite vertex, so that the spline still saves and reads back. Dropping the whole spline would also stop the bad bytes from being written. However, the rest of the spline is the user's work and can be rebuilt from the remaining points, so I keep it. The writer code for XPLINE still needs a look to find where the control points are emitted.

For the test, I need a damaged file exactly like one written before the fix, without relying on the old writer. I build a model with a plain line and a spline through a middle vertex whose y is `12345.5f`. That value is exactly representable and unlikely to occur anywhere else by chance. I regen the spline, save it, and overwrite every four-byte occurrence of that float with the bad value. This covers the control vertex and the generated curve point through it, as an old file would. Importing that file must succeed and leave exactly one polyline, the line. Then I set the in-memory spline's middle vertex to the bad value and save again. Rereading must give two polylines, and the saved bytes must not contain the bad float at all.

Edge cases: the loop runs over quiet NaN, +∞ and −∞, each under `SCOPED_TRACE`. The byte search matches the specific NaN pattern, which is the one the writer would emit if it emitted one. I also keep in mind that `regen_object` must succeed on the good spline before the first save, so the test asserts that first.